The shared parser for whole numbers typed into fields rejects a leading sign, so any field that legitimately accepts negative values cannot use it. When a field's allowed range goes below zero, a typed sign should be accepted, and parsing elsewhere should behave as it does now.

ParseFieldNumber accepts surrounding blanks, the digits, and a trailing "%" when allowPercent is set. It clamps the result into [minimum, maximum], and it returns false, leaving value untouched, if no digits were typed or anything else is in the text. A leading "-" counts as "anything else", so fields that need negative numbers either can't reuse this helper or reject input that should be valid. I want the sign to be accepted only when minimum is negative. That way the zoom field (1–1600) and other non-negative fields still reject "-5" outright instead of silently clamping it. I'll update the declaration comment to state this rule.

For edge cases: a bare sign with no digits must still return false. A sign with blanks between it and the digits needs a deliberate decision. A leading "+" probably should follow the same gating, which I need to check in the implementation. Tests should pin down these cases: "-20" parses with a negative minimum, "-20" fails with a zero minimum, a lone "-" fails, clamping applies at the negative bound, and ParseZoomPercentText is unchanged.